The editor's pages start their animation timers when they are built and keep them running for the editor's whole life. A host may build the plugin window on one thread and show it on another. The Linux VST3 wrapper, for example, only makes a thread the message thread at that point. Timer callbacks can then fire before the window is shown, or on the wrong thread. Timers should tick only while the window is on screen, and on the thread that shows it.

Today each page, including LfoPage, is a juce::Timer that is started for the page's whole life, and its callback simply skips work when the page is not showing. That is harmless on a normal host. It breaks when the window is built off the thread that later becomes the message thread. I want the editor to own timer control instead. The editor watches whether its window is on screen and starts or stops its own timer, the core's and every page's together. To do that it needs each page's rate. LfoPage keeps its 30 Hz as a public frameRateHz constant, the Motion Env page keeps 24, and the editor's own is 20. The page comment then has to describe the new lifetime. Each page must stop starting its own timer, and that part still needs a look in the sources.

In the same pass I am moving the attachments from the APVTS ones to the project's parameterattachments aliases. These probably behave better under the same threading. Pages other than the Filter page keep their alias names, so only their using lines change. A test should confirm that no timer runs before the window is shown, and that timers stop on hide and resume on reshow.